Today, `--plugin` must be given as a path to the module file. A user should be able to pass just a plug-in's name, with or without the module extension, and have it found in VST_PATH and the usual Linux VST folders. When it is not found, the error should say which folders were searched.

Right now LoadPlugin hands any non-empty path straight to TVstPlugin::Load. A bare name like "Orvo" only works if that file sits in the current folder, so users have to spell out full paths. I want a resolver that LoadPlugin calls first. Anything containing a slash, or anything that exists as given, is returned unchanged, so current usage keeps working. Otherwise the name is tried as it is, and then through ModuleFileName, in each folder: the colon-separated VST_PATH entries first (empty entries skipped), then ~/.vst and ~/.lxvst when HOME is set and non-empty, then the /usr/lib and /usr/local/lib vst/lxvst folders. I'll expose the folder list as its own function so tests and messages can share it.

There are a few edge cases. If the name already carries the module extension, I shouldn't add it twice. I should test is_regular_file with an error_code so that an unreadable folder doesn't throw. When nothing matches, the EVstHost message should list every folder searched. Tests should pin down the order of VST_PATH parsing, including empty segments, how the extension is handled, and that a path is passed through untouched.